Loading a large data archive is slow. It is made of tens of thousands of small records, and most of what it holds is 16-bit values: counts, class references and record fields. Each of these reads currently costs an out-of-line call, and a count also checks the stream's size and position. Containers that hold their elements by value cannot load an element straight into the slot it will occupy. Loading should get cheaper on this common path, and such containers should be able to read an element in place. Error behaviour and the archive format must not change.

Today ReadU16 and ReadCount are out-of-line members of Archive. ReadBytes is out of line too, even though it already has a fast path: when the stream's ready window holds the bytes, it copies them and skips Need. ReadCount calls ReadU16, widens to ReadU32 on 0xFFFF, and then compares count times min_item_bytes against stream_.Remaining() whenever min_item_bytes is nonzero. A load that reads hundreds of thousands of 16-bit values therefore pays a call for each one, and every count read with a nonzero min_item_bytes also pays a trip through the stream's size and position. ReadObjectImpl allocates a new object for each element, so a container that holds elements by value has no way to fill a slot it already has.

For the fast path I will move ReadU16, ReadBytes and ReadCount into the header. ReadBytes keeps its existing guard: n nonzero, ok(), IsLoading(), and ReadReady succeeding. Everything else goes to a private ReadBytesChecked, which holds the old body that calls Need and zeroes dst on failure. ReadCount gets a fast path of its own. If ReadyBytes() is at least 2 and the archive is loading and ok, it takes two bytes with ReadReady. When the value is not 0xFFFF and n times min_item_bytes fits in ready minus 2, it returns n at once. That check is sufficient because the stream promises that ready bytes lie inside Remaining(). Otherwise it goes to FinishCount, which handles the 32-bit escape and the size check. The slow path, ReadCountChecked, reads the U16 and then continues into FinishCount. FinishCount itself first compares against ReadyBytes() and only calls Remaining() when that comparison fails, so the error "count larger than the archive" is still raised in the same cases. One detail to handle: the old code skipped the check when min_item_bytes was 0. The new product is 0 in that case and never exceeds either bound, so the behaviour is unchanged.

Stream needs three new accessors: ReadyBytes, PeekReady and SkipReady. Peeking lets the object reader recognise a known-class tag for the expected class (set bit, not the new-class tag, an index that is nonzero and inside load_map, with a matching cls) and skip those two bytes without taking the general path. I would rather build this on the window than add yet another virtual on Stream.

For by-value containers I will split ReadObjectImpl. A new ReadReference parses the tag up to the object's data. It returns the ClassInfo to construct, or null for a null reference, a back reference (handed back through `seen` when sharing is allowed) or a failure. A shared EnterObject(depth) keeps the nesting-depth failure in one place. ReadObjectInto(Serializable&) reads into the object the caller already has. The class must be exactly that object's own class. It registers the object in load_map_ the same way an owned object is registered, so numbering continues as it would have. A later reference to that object must fail, because the object cannot be handed out. A null reference returns false with the archive still ok. After a failure the object may be half read. CActionPhrase::Serialize also stops walking member pointers through an order table and spells out its fields in archive order with a template helper, so the loop compiles to straight code.

Tests should cover ReadObjectInto for a new class, a known class tag, a null reference (false, still ok), a back reference, a different class, an unknown class index, a truncated member and an empty input. They should also check that after two objects are read in place, a Node that refers back to the second one fails with "bad object reference". The existing tests for counts and truncation need to keep passing.